The competitor-list tests register under very generic suite names: Import, Files, Panel and Keypad. When they are linked into one test binary with other modules' tests, they can clash with suites of the same name. They are also hard to select on their own with a test filter. I want every competitor-list suite to carry a clear Competitor prefix (CompetitorImport, CompetitorFiles, CompetitorPanel, CompetitorKeypad), so they run as one group and don't collide. The tests themselves should not change in any way.

Right now the import tests use a fixture class called Import. It sits inside an anonymous namespace, and every TEST_F in the file names it: the xlsx readers, the row and column offsets, the truncation of long texts, the limit of one thousand competitors, the xls fixture, CSV parsing, corrupt files, and the failing-book cases. The sibling files follow the same pattern. Files holds the current-list and settings tests, Panel holds the UI tests, and one plain TEST sits under Keypad. None of these names says which module it belongs to.

The anonymous namespace only keeps the C++ class name private. It does nothing for googletest's registry, which keys suites by the string passed to TEST_F. If another module's tests end up in the same binary with a fixture also called Import or Panel, googletest reports that two different fixture classes share one suite name. Import, Files and Panel are exactly the names other modules would probably pick, so the risk is real. The generic names also make a filter like Competitor* useless, because nothing in the suite names identifies these tests.

The fix is to rename each fixture class with a Competitor prefix and update the first argument of every TEST_F. Because TEST_F uses the class name directly as the suite name, renaming the class is the only way to change the suite name. The other option, wrapping the tests in a named namespace, would not change the registered suite string, so it doesn't address the collision or the filtering. I also keep the second half of each name as it is (CompetitorImport, not something shorter), so the individual test names stay readable and searchable.

In this file, the fixture declaration and all twelve TEST_F lines have to change together. Any TEST_F still using the old name would no longer compile against a class that has gone. The FailingBook helper class, declared between the tests, is not a fixture and stays as it is. The bodies of SetUp, Read, At and the cnf member stay the same, so none of the test logic changes. The other two files need the same treatment. CompetitorFiles takes over every Files test. The plain TEST(Keypad, ...) becomes CompetitorKeypad; it has no fixture class, so only the string changes. CompetitorPanel takes over every Panel test.

Anything outside the sources that refers to the old names needs a look. That includes gtest_filter strings in build scripts, CI configuration, or documentation that select Import.* or Panel.*. Those would silently match nothing after the rename, so I would search for them rather than assume there are none.

For verification, the build compiling is the first check, since a missed TEST_F shows up as an unknown identifier. Beyond that, listing the tests should show only suites with the Competitor prefix for this module. The same number of tests should run and pass as before, and no duplicate-fixture error should appear when the binary is run with every module linked in. A filter of Competitor* should pick up all four suites and nothing else from this module.